Only a two-sided strip of Python white space exists today. Code that needs to trim just the start or just the end of a string, for example the prefixes or suffixes of one long text, has to strip both ends. That costs time on the untouched end. One-sided leading-only and trailing-only trims are wanted, matching str.lstrip() and str.rstrip() with no argument.

Today py_strip walks forward from the start and then backward from the end. It stops the backward scan at the point the forward scan reached. For each candidate code point, space_at decodes the byte range into a u32string through utf8_decode and accepts it only if it is a single Python space. So every check allocates. A caller that wants only one side still pays for scanning the other side, and trimming many prefixes of the same long text scans the shared head again every time.

I'll split the work into a left-only scan and a right-only scan, and define py_strip as the right trim of the left trim. That gives the same result as before. Each scan uses utf8_next on a single code point instead of decoding a substring. The right scan steps back over continuation bytes to the lead byte, which relies on the text being valid UTF-8. Tests should pin down all-space input, which must give an empty view. They should cover multibyte spaces such as U+3000 at either end and the separators U+001C..U+001F. They should also check that a non-space multibyte character next to the whitespace is left intact.